When a window manager puts a close box on the value-entry form anyway, clicking it does nothing: the form refuses to close. The memory views, table views and parameter table have no such rule. The close box should act as "OK" in all of these modal windows and store the value, and Escape should still do nothing anywhere.

Right now ValueEntryDialog overrides keyPressEvent to swallow Escape. It also overrides closeEvent and ignores every close unless closing_ is set, which only happens in OkClicked. So a close box that a window manager adds anyway leaves the learner stuck with a form that won't go away. ModalDialog, the base for the memory views, table views and parameter table, does neither, so in those windows Escape rejects. That is misleading, because the run goes on either way. I want one rule for all of them, so I'm moving both handlers into ModalDialog. Escape is accepted and dropped. closeEvent calls the virtual OkClicked when the window is visible and then accepts. For value entry this means the value gets stored through StoreEntry, exactly as "OK" does. The isVisible guard keeps a close that comes after accept() from running OkClicked a second time.

The ValueEntryDialog overrides then go away, along with the QCloseEvent include in its source file. The header comment changes to say that a close box does what "OK" does. The noWayToCancel test currently expects the value to stay undefined after close(). It should now expect Accepted, the value 9 stored, and TargetText "A". The other windows need tests too: Escape leaves them visible, and the close box gives Accepted.